When some preset rows are ticked, the row menu greys out Rename, Copy and Paste on every row, including rows that are not ticked. Opened on an unticked row, those entries should act on that row alone and leave the ticks as they are. They should stay greyed only when the menu would act on several ticked presets at once.

Today the row's Props carries a hasTickedRows flag, and menuEntries() greys Rename, Copy and Paste whenever that flag is set. Paste is also greyed when nothing has been copied. The flag says nothing about whether this row belongs to the ticked set or how many presets the menu would act on. As a result a menu opened beside ticked rows loses actions it could perform. The real question is the menu's target. menuPresets() probably already resolves that to the row's own preset, or to the ticked set when the row is one of them. So I make an overload, menuEntries(presets), grey on presets.size() > 1, and have the plain menuEntries() forward menuPresets(). Then hasTickedRows can go from Props, and whoever fills it needs updating.

A single ticked row counts as one preset, so it keeps the entries. Tests should tick rows 0, 3 and 4. Then they run Rename, Copy and Paste from rows 6, 7 and 8. Each should change only its own preset and leave the ticks unchanged. The greyed-state cases also need a row parameter.